The closed-Sector check is slow on large levels. For every side of every LineDef it casts a ray that tests every other LineDef, so the work grows with the square of the LineDef count. The check should give exactly the same answers, only faster.

Today FindSectorOnSide casts a ray from the middle of one side of LineDef n, along the axis closest to that side's normal. It then scans all LineDefCount LineDefs and keeps the nearest hit beyond the start. Ties on the hit go to the lower middle (key) on an upward ray and to the higher middle on the other way, then to the lower number, because the scan runs in number order. VerifySectorClosure calls this twice per LineDef, and that is the quadratic cost. The level does not change during the check, so I can build a one-off index: LineDefs bucketed into fixed-width bands of x and of y, measured from an origin. A ray that runs at a fixed x or y then only has to look at its own band.

I'll move the ray state and the per-LineDef test into a shared SideRay with a Consider method. That way the plain scan and the indexed version cannot drift apart. Edge cases need care. A LineDef must be filed into every band its span touches, including the ends that sit exactly on band boundaries. Within a band, candidates must be offered in number order so ties still resolve the same way. Coordinates reach the full int16 range, and zero-length LineDefs must also be handled. To pin this down, a test compares the indexed answer with the plain scan for every side of every LineDef in the existing fixtures. It also runs the comparison on a random level of crossing LineDefs, many of them placed on band edges.